The KWIC search run holds its own private copies of several small pieces of run setup. These turn a search request into a corpus request, pick the file name shown for a hit, and map search options to preprocessing options. Other kinds of search runs need the same behaviour. Keeping separate copies invites drift, for example in how a response file path is joined to its directory or how tagging by file name shortens a path. I want one shared definition that every run uses. The KWIC search's visible behaviour should stay exactly as it is today.

Right now the anonymous namespace of the KWIC run file holds four helpers. `joinDirectory` adds a slash only when the directory is non-empty and does not already end in '/'. `fileNamePart` returns the text after the last '/', or the whole path if there is none. `preprocessOptionsOf` copies seven flags into a `PreprocessOptions`: utf8ToSjis, eucToSjis, jisToSjis, ctrlCode, delSpace1, delSpace3 and deHtml. The fourth is `prefilterNeedle`, which is specific to this run. `KwicSearchRun::run` also builds a `CorpusRequest` inline. It sets fileName and directory only when `request.fileName` is non-empty, sets responseFile only when `request.resFile` is non-empty, and always copies `m_options.subdir` into subdirectories. `searchFile` works out the display name from `o.tagFName`.

None of this is KWIC-specific. It is the general mapping from a request and options to what gets read and how it is labelled, so it belongs with the engine. I'll put it in a shared header, `engine/run_support.h`. It will offer `corpusRequestOf(request, options)` and `displayNameOf(options, path)`, and it takes over `preprocessOptionsOf`. `prefilterNeedle` stays local because it depends on the KWIC matcher's single-keyword rules. I'll also rewrap its doc comment, which currently runs past the line width. I could leave the local copies and just add new ones for the other runs, but that duplicates exactly what I want to stop. A base class for runs would be heavier than a few free functions that take the request and options as arguments.

The behaviour has to move across unchanged, edge cases included. An empty `fileName` must leave directory unset as well, not just fileName. An empty `resFile` must leave responseFile empty rather than becoming the bare directory. A `resFileDir` that is empty or ends in '/' must not get a doubled or leading slash. A path with no slash must come back whole from the display-name helper when tagFName is set. When tagFName is off, the full path is the display name, and the separator line still uses that name.

Nothing left in this file may still call the removed helpers. `preprocessOptionsOf` is probably used further down, for example where the preprocessor is set up. That call keeps compiling only if the shared header exports a function with the same name and signature. I need to check that, and check the header's namespace. The other search runs that carry similar code should move to the shared helpers too, though each of them needs a look first.

Tests should pin the helpers directly. For `corpusRequestOf` I want cases with an empty and a non-empty fileName, with and without a resFile, with a resFileDir that does and does not end in '/', and with subdir both on and off. For `displayNameOf` I want tagFName on and off, and a path with and without a slash. For `preprocessOptionsOf`, each of the seven flags should come through independently. A KWIC search over a small corpus should produce the same result document as before.